Every datagram sequence domain seen under a router counts a forward jump in sequence numbers as lost datagrams. A sender that makes up source IDs under the router's address can therefore inflate the router's loss with one far jump per made-up ID, and a restarted domain is trusted again right away. A domain other than the router's first, or any domain after a restart, should count no loss until it shows that a real exporter is behind it. Loss should count as before once it has.

Today Arrive handles a sequence ahead of Next in two ways. If the follower is in Resync, the jump is absorbed into the last range and Counted. Otherwise the whole gap goes into Loss. A restart (behind the floor) calls StartAt and simply continues counting. So any domain starts counting gaps from its first datagram. The fix is a per-follower trust state. A domain stays unproven until it shows a run of datagrams in a row, each starting where the previous one ended. While it is unproven, a jump ahead is treated like the Resync case: it becomes the new base. If Recent is empty I move Floor, otherwise I extend the last range's End. I add the units to Counted and reset the run. I extend the range rather than drop the history so that a late datagram among the skipped units is still a LateFill and gets charged. It takes no loss off, because none was counted, and its repeat reads as a duplicate.

StartAt starts the run at one, since the first datagram counts. A restart clears the trust before StartAt, so a single far-behind datagram followed by the real exporter's next one can't count as loss. The follower needs new fields and a threshold constant, and Find should trust only the router's first domain. Tests should pin these cases: jumps that never form a run, exactly three in a row proving the domain, Resync datagrams keeping the run, late fills inside a jump, a jump after a zero-unit datagram, and a proven domain that restarts and has to prove itself again.